The adaptive Huffman tree's periodic rebuild places each internal node with an insertion sort that shifts entries one by one, so it is slow on the fast decoding path. The fast update should rebuild faster while producing exactly the same frequency, child and parent arrays as the plain rebuild.

At present, once the root count reaches kRebuildLimit, updateAt calls rebuild whatever its kFast setting is. Rebuild compacts the leaves with their counts halved. Then, for each next pair, it forms the sum and walks back from the end while the sum is less than the entry there, shifting every larger entry up one slot. The halved leaves are already in rising order, and the sums come out in rising order too, because each is the sum of the next pair of an ordered list. So the whole insertion sort amounts to a merge of two sorted sequences. I will make the rebuild a template, rebuildAs<kFast>, keep rebuild() as the plain instance, and have updateAt call rebuildAs<kFast>.

The fast branch copies the leaves aside and fills positions in order. It takes a leaf when leaves remain and either no pair is placed yet (pair + 1 < p fails) or the leaf's count is at most the sum. The "at most" matters: the insertion sort puts a new node after equal counts, so on ties the leaf must come first. The fast branch is guarded by kHostFastPaths, and the true instantiation only under __STDC_HOSTED__. The test gets two more rounds that drive updateAt<true> against the reference tree through many rebuilds, with the same skew pattern as the plain rounds.